The test helper that builds box-shaped physics nodes still describes polygon fixtures with a `halfSize` attribute. The polygon fixture's shape should now come from an outline path on the node. The helper needs to follow that, so the Box2D tests build their boxes the same way real scenes do.

Today the helper places the node, gives it a body, and adds a `Box2dFixture` with `shapeType="polygon"` and a `halfSize` string made from `std::to_string(halfSize.x)` and `halfSize.y`. The polygon fixture now probably reads its vertices from an outline path rather than from a half-size. So I build the four corners explicitly, (-x,-y), (x,-y), (x,y), (-x,y), as a comma-separated point list. I pass that to `addOutline` on the node and point the fixture at the returned path via `pathAttribute`.

I keep the box centred on the node and list the corners in counter-clockwise order. Rotation still comes from `setRotation`, so the corners stay in local space. Negating by prefixing "-" to the formatted string is fine as long as half-sizes are non-negative; a negative value would produce "--", which I should keep in mind. The `addOutline` and `pathAttribute` helpers still need checking or writing. Tests should pin down that collisions and sensors behave exactly as they did with `halfSize`.